A whole-sheet range's cell count is quietly clamped to INT32_MAX. Code that walks a block cell by cell therefore runs for about 2^31 rounds instead of failing. As on the real platform, Count on a block larger than a Long should raise an overflow error. A whole-sheet block in a cell where one value is wanted should still give #VALUE!.

Range::Count is about to raise errOverflow when the row count times the column count exceeds INT32_MAX, instead of clamping. That matches the platform and stops cell-by-cell functions at once. But Deref and CalculateCell in this file use Count() only to ask "is this one cell?", through rg->Count() != 1 and rg->Count() == 1. Once Count can throw, a formula like =A1:XFD1048576 in a cell, or a whole-sheet range passed where one value is wanted, would surface an overflow error instead of #VALUE!. I could catch the error around Count, but the question never needs the product. Checking RowCount() == 1 and ColumnCount() == 1 says the same thing and cannot overflow, so I use those in both places. Any other callers that only test Count() for 1 probably need the same look.

Tests should pin several things. Count on A1:XFD1048576 raises errOverflow. A large block that still fits, such as A1:XFD131071, returns its exact product. B5 holding =A1:XFD1048576 shows #VALUE!, and a function given a whole-sheet block where one value is wanted also shows #VALUE!.